The main window's reading menu offers only life path compatibility, destiny compatibility and the comprehensive reading. The extended numbers (soul urge, personality, birthday and maturity) for both partners, with a compatibility rating for each, cannot be reached from the desktop app. The command-line tool is gaining an extended reading at the same time, so the desktop app falls behind it. Users want a menu item that shows this extended reading for the entered couple. It should open in the same window as the comprehensive reading, with Print and Save, and carry its own title.

Today `frmMain::MakeMenus` builds the file menu from `entry(...)` calls for the three readings, each wired to a slot such as `cmdCR_Click`. That slot runs `ValidateEntries()` and then `Find_Lifepath_Destiny_Number`. That method does all the window work inline. It creates a `reports::frmSaveDocument`, appends each `ReportRun` from `ComprehensiveReadingRuns` to its RTB with the run's bold flag, and calls `modRTB::UnhookLinkClicks()` so addresses stay plain text. It then stores the entries in `modNumerologyComaptibility::SavedReadingEntries` so Save has them, and shows the window modally. The extended reading is also a list of bold and plain runs, `ExtendedReadingRuns(entries, MakerSiteAddress)`, with a caption, `ExtendedReadingCaption`. The command-line `MakeReading` uses both for its new `ReadingKind::Extended`.

I could copy that inline block into a second method. Instead I'll lift it into a file-local helper, `ShowFormattedReading`, that takes the form, the entries, the runs and a caption. Both readings then share the same unhooking of link clicks and the same saved-entries handoff, so Save cannot drift between them. The comprehensive reading has no caption of its own, so the helper sets the window title only when the caption is non-empty. The comprehensive call passes an empty one, and the window keeps whatever title it had before. `Find_Lifepath_Destiny_Number` still updates `lifePath_` and `destiny_` first, because other code may read those members. `Find_Extended_Numbers` touches neither; it only needs `Entries()`.

The new slot `mnuExtended_Click` mirrors `cmdCR_Click` and validates before computing, so an incomplete entry form behaves the same as for the other readings. The menu label "Extended &Numbers" needs an accelerator letter that doesn't clash with the existing items on that menu. I'll check that. The header needs declarations for `Find_Extended_Numbers` and the public slot `mnuExtended_Click`, plus the include of `numerology/extended_reading.h` here. The Save path reads `SavedReadingEntries`. I should confirm that whatever Save writes from those entries makes sense for an extended reading window, and doesn't assume the comprehensive layout.

For tests, the shared helper is hard to check directly. The pieces worth pinning are probably in the reading layer. `ExtendedReadingRuns` for a known couple should produce the expected runs, and the CLI `MakeReading(ReadingKind::Extended, ...)` should return those runs with `ExtendedReadingCaption`. If there is a GUI smoke test, it should open the extended reading from the menu. It should then check that the window title equals the caption and that the comprehensive reading's window title is unchanged.